The shared test material table only defines Vehicle, Tunnel, Earth, Sand, Water, Rock, Gravel, Coal and Gold. That leaves weather, disaster and landscape tests unable to exercise behaviour that depends on lava, acid, snow or ice, or on properties such as corrosion, extinguishing, air speed, wind drift and temperature conversion. The weather disaster test currently has to expect a "no lava" result. We want the test fixture to provide those materials, with realistic properties and fixed indices, so tests can check lava-dependent effects, melting and freezing, and wind-driven drift against known material numbers.

Right now the test namespace declares an enum Mat whose order matches the MaterialTexts array, and the comment says the order fixes the indices. LoadTestMaterials probably feeds these texts into the material map in sequence. Because nothing named Lava exists, lookups for it fail, and the weather test for the FXV1 effect expects a trailing ",-1)" argument. To test real behaviour I need Lava, Acid, Snow and Ice in the table. I also need the existing Sand and Water entries to carry the properties those new materials interact with.

I'm appending the new materials after Gold, both in the enum and in the array, rather than inserting them somewhere else. That keeps every existing index stable, so tests that compare against Earth, Sand or Gold by number keep working. The enum and array must stay the same length and in the same order, or every index after a mismatch shifts silently. Water gets Extinguisher, MaxAirSpeed and a below-temperature conversion to Ice. Snow converts above temperature back to Water. Those conversions name target materials, so the loader has to resolve names after every material is loaded; I should check that it does this rather than resolving while it parses. Sand gets Corrode so Acid has something to act on. Some material entries span two adjacent string literals, which concatenate into one text, so I have to make sure no comma slips in between them. The Incindiary spelling must match whatever key the material parser actually reads; I need to confirm that rather than correct it.

The weather test should now expect the FXV1 call to end with the Lava enum value instead of -1, built from std::to_string(Lava) so it follows the index. Other tests that count materials, or that assume Gold is the last one, still need a look.